The facade tests hardcode the GraphQL documents for BasicSystemInfo, ManuallyTriggerScript, PlaySequence and PostMessage as inline strings. These copies can drift from the real documents without anyone noticing. The tests should take those documents from one shared source, so they always match what the client actually sends.

Right now this test file builds system_doc, trigger_doc, play_doc and post_doc from hand-written literals, with the newlines and indentation spelled out. The tests probably compare these strings against what the test gateway receives, so any whitespace or field change in the real documents breaks or silently weakens them. The post_doc literal already has odd three-space indentation and puts the closing brace on the same line. That looks like a fragile copy and not something maintained on purpose. Other test files probably carry similar copies.

Instead of patching each literal, I'll include a shared documents header and call test::document with the operation name. Each constant becomes a lookup, and the rest of the file keeps using the same names unchanged. That header and its helper still need to exist. It should return exactly the text the client sends and fail loudly on an unknown name. A test should confirm each name resolves, and that the existing gateway expectations still pass against the looked-up text.